PrincipalAxes is slower than it needs to be on large 24-bit images. It builds the 3×3 correlation matrix by calling ChannelCorrelation once for each channel pair, so it makes three full passes over the pixels when one would do. A stretch runs this on every image, so the cost adds up. What is wanted is the same transform and fractions from a single pass over the pixels, bit for bit the same as today. The public ChannelCorrelation should keep its results too. This matters because tests and users rely on exact reproducibility.

PrincipalAxes now calls ChannelCorrelation for pairs (1,2), (1,3) and (2,3). Each call walks every scanline and builds five 64-bit sums for its two channels. It turns them into a Pearson r in Extended precision and returns zero when either channel's variance is not positive. The code then fills a symmetric TMatrix, eigendecomposes it, computes the fractions from the eigenvalues, and turns the transposed eigenvectors into rows of the affine result. With AllowOffset, each row is normalized by pos minus neg and offset by minus neg over s times 255. Per-pixel products are the whole cost, and the pair-wise calls recompute each channel's sum and square twice over.

One pass can produce the count and all nine exact integer sums: three channel sums and the upper triangle of the products. These are integers and exact in 64 bits, so the order of accumulation cannot change them. Correlations built from them are identical provided the Extended arithmetic after the sums is the same. So I'll pull the formula out into a function that takes a sums structure and two 0-based channel indices. ChannelCorrelation and PrincipalAxes will both use it, which keeps the arithmetic in one place rather than in two copies that could drift. ChannelCorrelation keeps its own two-channel loop but stores its results as channels 0 and 1 of that structure. It uses only Product[0][1] and the diagonal, and picks the upper-triangle entry when a < b.

The eigen part becomes its own function that takes the three correlations. The stretch code and any reference implementation need the same statistics and arithmetic, so this lives in a private header for the stretch module. That header already carries AffineSum, the sums struct, ComputeChannelSums and the other kernels. The function body stays as it is, including every cast through Extended, so the rounding order does not change. I'll add a note that column j−1 takes channel j's element, meaning channel 1 (the first byte) weights input 0. The existing code already does this, but it is easy to get wrong.

There are a few edge cases. When the count is zero or negative the result is still 0, and the count check happens before any division. A constant channel still gives 0, because the test is !(va > 0), which also catches NaN. PrincipalAxes still rejects formats other than pf24bit before any work, and the TFloatEnvironmentGuard stays in place. Channel indexing has to match. The old code passed 1-based channels to ChannelCorrelation, which subtracted one. The new calls use 0-based pairs (0,1), (0,2), (1,2), mapped to r12, r13 and r23. I still need to check that ComputeChannelSums numbers the channels the same way ChannelCorrelation's loop does, since the header's comment calls channel 0 the first byte.

The stretch transform and bitmap application now also go through the private header, with AffineSum moved into detail. Those callers need their includes updated. The Extended include here moves under the private header. The build has to compile ComputeChannelSums somewhere, probably next to the other kernels, and it needs its own look.

Tests should pin down that PrincipalAxes returns the same Result matrix and fractions as the old three-pass path, compared exactly, not within a tolerance. They should cover random images, images with a constant channel, and a 0×0 bitmap, with and without AllowOffset. ChannelCorrelation should also keep returning exactly the same values for every pair. If the kernel choice can be pinned, both Best and Portable should give identical sums.